Two display bugs in the progress tooling need fixing. In the selection box, a row should be hidden only when an orchestrator names another tool's pid as its child. A record that names itself as its child, or a non-orchestrator that carries a child pid, must not make any row vanish. In dump mode, a segment whose start time is absurdly far in the past must show the largest possible elapsed value instead of a wrapped or garbage number. Both cases mislead whoever is watching the tools.

The selection-box test today sets a child pid only on three records: row 0 points at row 3, row 3 at row 6, and row 5 at a pid, 999999, that belongs to no tool. That never checks a record pointing at itself. I think the filtering probably hides any pid listed as some record's child_pid, perhaps gated on the tool kind. If so, row 2 naming itself would drop it from the list. The rule I want is narrower: only an orchestrator's child_pid hides a row, and only when that pid is not the record's own. I'm rewriting the test's assignment as a per-row table so the new cases are easy to read. Row 1 will point at row 4 and row 2 at itself, and the existing links stay as they are. The expected listing should keep those rows visible, and I still need to check which tool kinds rows 1 and 2 are.

In dump mode the elapsed column is derived from start_wall unless elapsed_ms is ahead of the clock. With start_wall at INT64_MIN, subtracting it from the current wall time overflows a signed 64-bit value. That is undefined behaviour, and in practice it wraps to nonsense. The computation should detect the overflow and clamp to the unsigned maximum, 18446744073709551615. The test publishes that start_wall after the 999999 case and expects the clamped number alongside "starting". Clamping beats rejecting the record because the dump must keep running and still print one line per update. The formatting side needs to print an unsigned 64-bit value so the maximum appears intact.